The language layout tests only check widget sizes and positions, yet they paint the main window and every dialog they open for each shipped language. That painting is wasted work and slows the suite. Please make these tests skip painting while they check layouts, but keep any saved screenshots rendering correctly.

Today TestLanguageLayouts sets up the main window through SetUpWindow in initTestCase and opens each settings dialog (TMCardSettingForm, TCommSettingForm and the rest) with show() and qWaitForWindowExposed. Every relayout after a language switch triggers a repaint, even though the assertions only look at geometry. Qt's setUpdatesEnabled(false) suppresses paint events but leaves layout intact, so sizeHint, geometry and exposure still behave. I disable updates on FForm once after setup and on each dialog just before show(), so no dialog is painted from its first show. The comment in initTestCase records why: sizes and places are checked, not pixels.

The shot helper must still produce real images. QWidget::grab() renders via the paint path, and with updates off it would probably give a blank or stale picture. So around grab() I remember updatesEnabled(), switch it on, grab, and put the old value back. That keeps the helper neutral for callers that never disabled updates. Existing layout assertions must keep passing unchanged, and saved screenshots must not come out empty.